Opening a JTAG link behaves differently depending on the platform. On Windows the programmer tools' folder is made current during the open. Elsewhere the library is opened from whatever folder happens to be current, so it probably cannot find the tools' helpers it looks up relative to that folder. After the last open, the folder that becomes current also depends on what was current before. I want every platform to open links from the tools' folder and then always return to the program's own folder.

Today `TJtagPort::Open` checks `platform::LinkOpenNeedsToolsFolder()`. That returns true only in the Windows implementation; on the other platform it calls `m_Open` in place. When the visit does happen, `TToolsFolderVisit` records `platform::CurrentDirectory()` as `home` on the first visitor. When the last visitor leaves, it restores that folder, or `ExecutableFolder()` if `home` is empty. The comment in `Open`, that the library finds helpers relative to the current directory, now applies on every platform, so the platform split has to go.

I am dropping the query from the shared header and from both implementations. Every open then goes through the visit. Rather than capturing `home`, I always return to `ExecutableFolder()`. That gives one predictable folder after any open, not one that depends on what was current when the first of several overlapping opens began. The cost is the one the old header comment warned about: while any open is running, another thread's relative paths resolve against the tools' folder. The visitor count under the mutex still keeps overlapping opens from moving the folder under one another. If `ProgrammerToolsFolder()` has no value, the folder is left alone during the open. The count still rises and falls, though, so the program's folder still becomes current afterwards.

A test should pin down three things. The current folder during `m_Open` is the tools' folder on each platform. After the last of two overlapping opens returns, the current folder is the executable's folder and not the earlier one. A missing tools folder still lets the open proceed. Any other callers of the removed query still need a look.